The scan-analysis sequence lives in the application as a long hand-written series of steps: segment colours, apply marker regions, extract black contours, compare maps, reset, search again, detect balls, rebuild walls, find yellow sensor circles. The tests copy parts of that order by hand, and they read and clear the analysis records directly. When the order changes, the copies drift silently. The analysis should run the whole pass itself behind one call that the application and the tests share. It should report whether the map is new and how many walls it built, and its records should no longer be writable from outside.

Right now analyseScannedBoard segments colours once and keeps a clone of the black mask. It runs analyseDrawing, which is applyMarkerRegions followed by extractBlackContours, and asks analysis.isSameMap about the black contours. If the map differs, startNewMap prints "new map detected!", reports a newMap event and calls scene.resetMap. The code then restores the saved mask and runs analyseDrawing a second time. After that it detects balls, marks the walls, clears wallRecords, builds walls (reporting their count), extracts the colour contours and detects sensor circles. The subtle part is the second pass on the restored mask. It exists so that, after a new map has marked the first pass's portal, the marker regions are applied again and the balls and walls are taken from a fresh contour search. Two test helpers copy a shortened form of this order, and both leave out the second pass. That drift is the problem.

I'll move the whole pass into the analysis as one call that takes the board, the ink and the display, and returns whether the map is new along with the wall count. Callers then only decide what to do with those results. The application keeps printing the console line. The newMap and walls trace reports, the resetMap step and the wall marking leave this file. Where they end up still needs a careful look, so that new-map resets and wall flushes behave exactly as before. The scene's resetMap and its hook go away, and markAll is used directly. The analysis records and templates become read-only accessors. isSameMap becomes a free function over records and contours, so the SameMap test no longer needs a rig.

The rescan tests have to keep pinning down the behaviour: on the first rescan, 5 wall records and 3 walls. A same or moved drawing keeps its bodies and prints nothing. Ball and sensor bodies stay reachable through the new accessors.